The ping-pong delay works out its read position from the smoothed delay time on every sample, even when the time is not moving. That is wasted work in the hot loop. It should do less work while the time is at rest. The output must stay bit-identical to today's, including when time changes overlap, and it must not depend on how the host splits audio into blocks. This holds even when a glide ends partway through a block.

Today PingPongDelay::process calls delaySmoother.getNextValue() for every sample. It converts milliseconds to samples in double, clamps the result to kMaxDelaySamples or 0, narrows it to float, and splits that into whole and fraction. When the smoother is at rest, every sample gives the same position, so I want to compute it once per block from getTargetValue() and keep the per-sample path only while isSmoothing() is true. I'll put the conversion in a single lambda that both paths use, so the float narrowing and clamping cannot drift apart. The gliding check is made once at the top of the block. A glide that finishes mid-block therefore keeps calling getNextValue() for the rest of that block. That should return the target once the smoother has settled, so the numbers stay the same. I still need to confirm that the last stepped value is exactly the target and not just close to it.

The test has to pin down that the output is the same no matter how the audio is blocked. I'll render noise with two time changes, the second one landing inside the first glide, using block lengths 1, 9, 45, 288 and kBlock. Each length must start the glides on the same sample as the reference. With 9, 45 and 288 the second glide ends inside a block. I'll compare the renders with identical(), not a tolerance.